In the script runner, every wait between steps is followed by a separate "were we told to finish?" check. Nothing ties the two together, so a new wait can easily be written without the check. A missed check would send a line after the window has asked the run to stop. The wait itself should report whether the run may continue, so a caller cannot forget to ask. Behaviour must stay the same.

Today ScriptRun::pause sleeps in slices while hurry_ is unset, and returns nothing. Each caller then asks finishing(), which just reads hurry_, and bails out. There are two such places. One is in loop(), before each script line, where it returns. The other is in the GPIB branch of deviceStep, between the write and the read, where it logs the line as sent, counts the command and returns true. The pairing is pure convention. Any third caller that skipped finishing() would carry on talking to the device while the window wants the port back.

I'll have pause return bool: true means go on, false means told to finish. It reads hurry_ once more after the loop. That covers a zero or negative delay, where the loop never runs, and a hurry set during the last slice. With that, finishing() has no other use, so I drop it. Both callers become "if (!pause(...))" and keep their current bodies.

I considered keeping finishing() next to the return value. That leaves two ways to ask the same question, so I don't.

The existing tests already pin this down. A finish during the delay before a line must send nothing more. A GPIB finish during the delay before the read must read nothing and still count the write as sent. The test fixture can gain a small helper that sets hurry and StopScript at a chosen sleep, instead of repeating that code in each test.